When a link file has been edited by hand and one line in it is damaged, exporting the library should still carry every intact link around that line. Today a single bad line can cost the links before or after it, so an export silently loses bookmarks. Both the links read for export and the written bookmark file should keep them.

A link file is a run of records, each a sequence of numbered lines from "0 title" through "4 description", with an empty line between records. A line like "x damaged by hand" fits no field. I suspect the export reader either drops the record it is building or loses its place and swallows the next one. Which one happens needs a check against the reader. I want the reader to keep the record that was complete before the bad line, skip the bad line, and start cleanly at the next "0". That beats rejecting the whole file, which would be worse than losing one link.

The test should pin both sides. ReadExportLinks for folder B must return exactly two entries, "before" and "after", with their addresses and descriptions. It should also run exportTarget with ImportSource::Netscape and check the written HTML for both anchors. The bare "b.example" should appear as "http://b.example", so the address normalisation on export is covered too. The damaged line comes after a complete record and before a blank separator. That is the case most likely to trip a record-at-a-time parser.